The test helper struct `MainRow` has a misleading name. It does not hold a row. It holds the separate text fields of a main-table row, and `MainRecord` turns them into the actual fixed-width record bytes. Readers of the expression tests mix up the field holder with the record it produces. The helper and its uses should be renamed so the name says it holds the fields. No test behaviour should change.

In the testing support header there is a struct called `MainRow`. It holds eight strings, objet through iscmt, plus a `deleted` flag. `MainRecord` takes one of these and builds a `kMainRecordLength` string. It writes '*' or ' ' at position 0 and pads or cuts each text to the width of its field. The expression tests declare `kWord`, `kWordBit`, `kInput`, the `row` member of the comparison cases, and the row in the key test as `MainRow`. They then pass these to `MainRecord(...).data()`. The problem is that "row" is the name for what the record string is. Calling the input a row as well blurs the difference between the input and the output.

I am renaming the struct to `MainFields`. The header comment will say it holds the fields of a main row, and `MainRecord`'s parameter type follows the new name. A type alias that keeps the old name would let both names exist side by side, and that defeats the point, so I'm doing a straight rename. The brace initialisers stay the same because the member order does not change. The local variables and the case member can keep the name `row`, since they really describe the fields of one row and the renamed type makes that clear.

In this file, the `using` declaration moves to the new name and sits in alphabetical order ahead of `MainLayout`. I still need to grep the project for any other users of `MainRow` so nothing fails to compile. No new test is needed: the existing expectations must pass without change, and that shows the rename is purely cosmetic.